A message pop-up whose HTML body is enormous (a huge picture, tens of thousands of lines, or gigantic minimum sizes) grows without bound. That makes huge windows and back buffers and slow painting. The pop-up and its buffer should stay within a fixed maximum side. The button should stay inside and clickable, and the visible top of a cut body should stay readable.

Right now bodyRect measures the markup and places it with PlaceInArea, or at Left/Top for hlCustom, and returns the full measured size. Elsewhere the pop-up's side is now capped, and ComputeSize trims the body first. But bodyRect still reports a rectangle as tall as the whole text. When the measured body is taller than its area, PlaceInArea probably centres or bottom-aligns it, which pushes the start of the text above the pop-up. The full height also means painting and hit-testing walk lines far below anything shown.

For non-custom locations, I pin the corner's Y to the area top whenever measured height exceeds area height, so the cut body keeps its beginning. Custom placement stays as the caller asked. I also limit the returned height to size.height() minus corner.y() plus kMaxPopupSide, clamped between 0 and the measured height. A line partly visible at the bottom still counts, and nothing far below does. I need std::clamp, so algorithm gets included. A test should feed hostile bodies and check that the form and back buffer stay within kMaxPopupSide, that memory growth stays bounded, and that the button rect lies inside the form.